The Qt canvas backend has a file-local helper that converts a std::string_view into a QString, but its two-letter name says nothing about what it does. Readers of textExtent and drawText have to go find its definition to understand the call. The helper should have a descriptive name that matches the existing conversion helpers such as toQPen, with no change in behaviour.

Today the helper `qs` builds a QString from a string_view via `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. `QtCanvas::textExtent` uses it when measuring `horizontalAdvance`, and `QtCanvas::drawText` uses it when drawing at the ascent offset. Its neighbours `toQPen`, `toQFont` and `toQColor` all follow the `toQX` pattern, so `qs` is the odd one out. Renaming it to `toQString` makes it consistent and readable. I'm keeping the body exactly as it is: explicit-length UTF-8 decoding is still right for a string_view, which is not guaranteed to be null-terminated.

This is a pure rename. Only the definition and the two call sites change. The helper appears to be file-local, but I still need to grep the project for any other `qs(` callers before calling the job finished. No new test is needed. The existing text measurement and rendering tests, if there are any, should simply keep passing, and a successful build confirms that no reference was missed.